Dropping many Nuke scripts onto the task table, or restoring a long autosave at startup, gets dramatically slower as the list grows. Every new row makes all existing rows lay out again. Adding a large batch of scripts should take time roughly proportional to its size, so the window stays responsive.

Right now each existing file passed to add_files, and each record with an existing script that load_tasks reads from the autosave, calls append_row one at a time. append_row runs insertRow and then builds that row's items and cell widgets, such as the node combo box. The comment I plan to write says what goes wrong: every insertion lays out the cell widgets of all rows again, so a large drop costs quadratic time. My fix is to build the rows as a plain list first, grow the table once with setRowCount, and fill each new row with updates turned off. Keeping the per-row insertRow and only suspending updates would probably not stop the repeated layout.

Because of this, the single-row restore becomes add_restored_rows, which takes a list. load_tasks filters out empty or missing paths first and then hands over the whole list. Both callers now call setup_row_actions only after the batch is in place; add_files calls it only for the new rows, and load_tasks for every row. An empty list has to return early. A test should check that dropping many files, or restoring many records, gives the right row count and order, the right cells and selected nodes, and actions on every new row.